When the program folder's database can't be used, startup reports it badly. A corrupt file produces one or more "Não foi possível reparar o Banco de Dados! Erro numero: …" boxes, and then a second message as if the version were wrong. A file locked by another program, a read-only folder, an empty file, a missing HEADER row and a damaged accounts file all get similarly misleading or generic treatment. Each of these cases should end startup with exactly one message box. That box should name the file and the actual cause, and the file on disk should be left untouched.

Today the test for a damaged database writes eight 0xff bytes at offset 100. It only checks that at least two boxes appear and that the first starts with the "Não foi possível reparar…Erro numero:" prefix. That matches how startup behaves now. It shows one box per repair error, carries on, and later shows the generic "998007" message once the HEADER read fails or the connection doesn't open. A user sees several boxes, and none of them says whether the file is damaged, busy, empty or just lacking permission.

The underlying cause is that startup turns every failure into a message box on the spot and then keeps going. Repair errors are shown with kOk and ignored. An ErroBanco thrown while opening goes through avulsas.trataErro(1000, …). A missing or unreadable HEADER is treated the same as a wrong version. My plan is for each of these to become a typed error: BancoDanificado for SQLITE_CORRUPT, and ClassificaErroBanco for everything else. The errors thrown by TravaPasta and VerificaArquivoBanco in the new AberturaPasta unit join them. One place then turns each error into a single message. I'm not adding more special cases to the existing message sequence, because the goal is exactly one box, and a single point of translation is the only way to guarantee that. The "already open" case stays an informational box that returns nullptr, since it is not a failure of the database.

The test file needs to pin down the wording per cause, so I'm replacing the single corruption test with a table of damage. The table covers an overwritten header (the first 100 bytes set to 0xff), a broken first page (8 bytes at offset 100), a file truncated to half its size, a file resized to zero, and a file whose HEADER rows have been deleted. For each case the test rebuilds the program folder, damages the file, and checks four things. There must be exactly one box. Its text must contain the expected phrase and the database path. It must not contain "Mensagem não disponível", which would mean a code fell through without a text. And the file size must be unchanged, so no repair or compaction touched it. The empty file expects "(o arquivo está vazio)" and the missing row expects "não tem o registro da sua versão". The three physical kinds of damage all expect the "não é um banco de dados do KORV Mensal 3.8 ou está danificado" phrase.

Locking and permissions are the edge cases that the old code probably reported as damage or as a second copy. For the lock, another connection holds BEGIN EXCLUSIVE. The test expects one box saying "está bloqueado por outro programa", with no "Restaure" advice. After ROLLBACK, startup must succeed, which proves nothing was altered. For permissions, the folder loses its write bits and startup runs through teste::RodaSemPermissao from the new SemPermissao.h support header, so that running as root doesn't hide the problem. The output must start with "|Sem permissão para ler e gravar " plus the folder, and must contain only that one box. Write permission is restored afterwards so that cleanup still works.

A workgroup file with a malformed line ("MANUT001:sal:0x10:00") should also give one box naming that file, rather than crashing.

In recovery, I'm adding a case where an import was marked as excluding itself (In_Decla_Excluida equal to its own id) and so replaced nothing. It should be deleted along with its debits, just like a half-written import, while the unrelated declaration stays at state 0. That pins down that RecuperaOperacoesInterrompidas doesn't touch other declarations in this situation.